The simulated SpringBoard home screen has no icon model behind its icons, so badges, icon dragging, edit-mode wiggling and the label font cannot work. Build that model together with the rest of the interface, so scripted runs on iOS 7, 8 and 9 can badge and drag icons.

Right now buildInterface creates the SBIconController, the SBUIController, the status bar aggregator and the rest. Nothing in it creates an SBIconModel. SpringBoardState is gaining an iconModel slot, and a badgeBackgroundImage slot for the disc behind badges. The new "badge" and "drag-icon" control actions go through HomeScreenHost, which probably expects a model to be present. I create it with SBIconModel::create() and hold it with StrongRef adopt, the same way the controllers beside it are held. I put it first, before the icon controller, because the controller probably looks the model up while it is being built. That ordering is worth checking. The model's class also has to be registered before this runs. registerSpringBoardClasses now calls registerHomeScreenAppearanceClasses first, so that should be covered.

The test runs the icons.cvsim script on generations 7, 8 and 9. In the first dump, Messages has a badge with text "3" on a red disc, Photos has none, Calendar has moved to the fourth slot, and Photos is wiggling. The second dump shows no wiggling, and after the respring the label font is DejaVuSans-Bold.